Environment variables are read in several places, each with its own hand-rolled null and empty checks, and the history code keeps a private helper for the same job. I want one consistent way to read them, where an unset variable reads as empty, so the override and fallback rules (VELLUMA_PORTS, HOME and others) behave alike everywhere.

PortsDirectory currently calls std::getenv on VELLUMA_PORTS and returns it only when it is non-null and non-empty. Otherwise it builds the path from HOME, using an empty string when HOME is unset. The same pattern is repeated for VELLUMA_EYEONE, VELLUMA_CA_SERVER, VELLUMA_SETTINGS and LOGNAME. OpenHistory has a file-local Environment helper that already returns an empty string for an unset variable. I'll move that helper into a shared platform/Environment.h as EnvironmentValue rather than copy it into each file. Because it returns std::string, every call site can test with !empty(). That covers both the null case and the empty case, so the behaviour stays the same.

In this file I drop <cstdlib> and include the new header. PortNames.h moves next to Environment.h. Its comment about XDG treating unset as empty moves to the call site in DefaultHistoryLocation. A test should check that an unset VELLUMA_PORTS and an empty one both fall back to the HOME path, that an unset HOME yields the path starting at "/.config", and that a set VELLUMA_PORTS wins.